The mapping from old keyboard button numbers for START, SELECT, jump and fire to the current game pad buttons is buried in a switch with bare literals. It should read as one documented table, so the old numbers are easy to find and extend, and behaviour stays the same.

Right now current_button_number translates a stored button number by switching on it: 8 becomes PAD_START, 9 becomes PAD_SELECT, 12 becomes PAD_JUMP, 14 becomes PAD_FIRE, and anything else passes through unchanged. The switch works, but nothing explains why those four numbers are special. Each mapping also takes several lines of case and return, so the old-to-new pairing is hard to see at a glance. I want the pairs to sit as data next to a comment saying they are the keyboard's numbers from before the game pad's buttons came.

I could keep the switch and just add the comment. A small constexpr array of old_number and button pairs, walked by a loop, keeps each pair on one line and makes adding another a one-entry change. With four entries, a linear search costs nothing. The default must stay the same: an unmatched number comes back as is. A test should check that each of 8, 9, 12 and 14 maps to its PAD_ constant, and that a number outside the table, including one of the PAD_ values, passes through unchanged.